The device parameters dialog always forces an output device onto one format from the table, even when the user never picked one. That means an output playing back a file or a live capture can end up converting to some default format instead of simply matching what comes in. Outputs should be able to follow their input's format: by default while no format was ever chosen, with a visible way to switch between following the input and picking a fixed format. The chosen format and starting folder should also survive reopening. Keyboard users should land on a useful control when the dialog opens.

Today FormShow selects the list row matching the device buffer's current format, and Apply writes the selected table entry straight into Device->Buffer().Format(). If no row is selected, it falls back to entry 0. For a WAVE file writer, Apply first asks FileOutputProblem whether the container can hold that format and refuses in a box if not. So every output always carries a concrete format, and nothing records whether the user ever actually chose it. The device class now gains SetFormat, ForgetFormat and FormatChosen, with the rule that an output whose format was never chosen takes its set-up's input format when opened. The dialog has to expose that choice.

I'll add a "Как у входа" checkbox on the format page, above the list at its right edge. It is visible only for the three playback kinds: DirectSound, WaveAudio and WAVE file playback. In FormShow it is ticked when the device reports !FormatChosen(). While it is ticked, the list shows no current row, so the user never sees a format as chosen that will not be used. I considered representing "follow input" as an extra row in the list. I rejected it because row indices map directly onto FormatTable and FindFormat, and an extra row would shift every index.

The checkbox and the list exclude each other. Ticking the box clears the list's row. Unticking it with no row selected restores the row of the buffer's current format. In both cases the list's signals are blocked so FormatsListClick does not fire. In the other direction, FormatsListClick clears the box, with its signals blocked, whenever a real row becomes current. Both paths enable Apply and are ignored while showing is set, so FormShow's own setup does not enable Apply.

In Apply, following the input is read as !isHidden() && isChecked(). I use isHidden rather than isVisible so the result does not depend on whether the page is currently on screen. When following, the device gets ForgetFormat instead of SetFormat. The file writer's container check is skipped then, because the format is unknown until the set-up opens. The writer's Open has to do that check, which I should confirm.

Focus also needs care. A file reader shows only the "Файл" page, so focus goes to FileName. Otherwise focus goes to FormatsList, except when the box is ticked. A list widget that gains focus with no current row selects its first row, which would silently untick the box, so in that case focus goes to the PageControl tabs. The selection dialog restores remembered folders, so I'll add a SetFolder that points both file dialogs at an existing directory and ignores empty or missing paths.

Tests should pin down the following:
- The box is hidden for input kinds and ticked for a fresh output.
- Picking a row unticks it, and ticking it clears the row.
- OK while ticked leaves FormatChosen false.
- A WAVE writer with an Opus name and the box ticked is not refused.
- Focus lands on the tabs, the list or the name field as described.